The Linux extension-unit topology and the simulated topology each carry their own copy of the same node-list bookkeeping. That covers the node count, the bounds check on node type lookups, and the bounds check on node instance creation. The copies have already drifted: Linux reports an out-of-range node through an errno-derived status, while the simulator returns InvalidArgument. I want one shared behaviour for listing a topology's nodes. Each platform should supply only what truly differs: the node types it reports, whether the device is still reachable, and what instance a node yields. The Linux reporting of vendor versus foreign extension units must stay the same.

Today ExtensionUnitTopology derives from KsTopology and implements nodeCount, nodeType and createNodeInstance itself. nodeType maps a unit whose GUID equals knownguids::ExtensionUnitPropertySet to NodeTypeDevSpecific and reports every other unit under its own GUID. nodeType and createNodeInstance range-check the index against m_units.units and return statusFromErrno(EINVAL) when it is out of range. SimTopology repeats the same three methods with an extra alive check. Sharing this work through a base class that owns the list of node types is the obvious move.

I will make ExtensionUnitTopology derive from the shared ListedTopology, passing it a vector of types computed up front. A free helper, nodeTypesOf, applies the vendor-GUID mapping, and the explanatory comment moves onto it. The subclass keeps only instanceOf, which still returns an ExtensionUnitInstance over m_units whatever the GUID. The base class presumably owns the count, the index checks and the call into instanceOf. Linux has no disconnection state here, so I leave reachable at whatever default the base provides, probably Ok. One subtlety is in the constructor: nodeTypesOf(units) must run before units is moved into m_units. Base classes are initialised first, so this ordering holds. Another is that the out-of-range status now comes from the base, probably InvalidArgument, not EINVAL. Callers that compare against the errno-derived code still need a look.

Tests should pin down several things. Node types must appear in the same order as the descriptors. A vendor GUID must appear as NodeTypeDevSpecific and a foreign GUID unchanged. Both lookup and creation must fail at index equal to the count. Every valid index must yield an instance.